When a plugin sends the host more than two events in one audioMasterProcessEvents call, the host reads them by indexing the event record's declared two-slot array past its end. That is undefined and can misbehave under optimisation or sanitizers. Every MIDI event should be collected reliably.

In the host callback, audioMasterProcessEvents casts ptr to VstEvents three separate times. For each index below numEvents it reads events[i], checks for kVstMidiType, and copies the event into midiOut as a VstMidiEvent. The struct declares events with only two slots, and plugins routinely pass longer lists allocated past the struct. Indexing the fixed array beyond its declared bound is undefined even though the memory exists, so a compiler or bounds sanitizer can treat i beyond 1 as impossible. I will cast once to a const VstEvents and take the decayed pointer to the first element. Indexing through a plain pointer has no declared bound. I will also read the event list through const. The new locals need the case wrapped in braces.

The null checks on self and ptr still return 0, and success still returns 1. A test should send several more than two events, mixing MIDI and non-MIDI types. It should check that midiOut gets exactly the MIDI ones, in order, with their contents intact. Ideally it runs under a sanitizer.